A few lines in the context-menu handler code and its tests run past the project's line-length limit, and one header comment is wrapped unevenly. The wanted outcome is that they are reflowed to fit the limit, with no change in behaviour, so the sources read consistently.

In CopyHelpTextA, each language's help text is loaded, converted to the ANSI code page with WideCharToMultiByte, converted back with MultiByteToWideChar, and compared with memcmp to check that it survives the round trip. The statement that stores the result of WideCharToMultiByte in `size` runs past the line limit. I break it after the `=` and put the whole call on one indented continuation line. That keeps the argument list together, which reads better than splitting the arguments across several lines. The arguments, the `size > 0` check and the comparison stay exactly as they are.

The same cleanup covers a one-line test loop, whose body moves onto its own line, and the QueryContextMenu header comment, which is reflowed. Nothing should compile differently, so the existing tests only need to keep passing; a reformat needs no new test.